Several end-to-end test sources have drifted from the project's formatter style. Some lines run past the column limit, and some table and argument layouts are not what the formatter would produce. Running the formatter over these files therefore produces noise unrelated to any real edit, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The `ThreadsToUse.TakesOnlyAPositiveDecimalNumber` table packs up to six `{setting, expected}` rows per line with hand-padded spacing. The expected transcript line in `RefusedBuffer.OnOneThreadIsOutOfMemory` is built in one long concatenation that probably goes past the column limit. The sibling threads test file has the same kind of drift: the `words` array padding, the calls to `run_with_threads`, and the calls to `expect_same_outcome_on_every_thread_count` that were split by hand. The fix is to let the formatter's own layout win. Hand-tuning another arrangement would just drift again on the next run.

This is whitespace and line breaks only, so the edge cases are about keeping meaning intact. Every row in the table must keep its order, its setting string and its expected count. That includes `nullptr`, the empty string, `"256"`/`"257"` and the huge number mapping to 256. The re-wrapped concatenation must still yield `Adding "`, the padding of `40 - strlen(rows[4])` spaces, `rows[4]`, then `" \nOut of memory\nError\n`. No test needs adding. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.